Dialogs with a "?" help button need repeated wiring for it. Screen readers announce the button only as "?", and pressing F1 in the dialog does nothing. Each dialog's "?" button, and F1 anywhere in that dialog, should open the dialog's help topic. The button should be announced as "Aide".

Today openHelp(owner, topic) shows a topic's page, or message 431 over the owner when it cannot. Each dialog probably has to add a "?" push button through addButton and connect it to openHelp itself. That leaves two gaps: the lone "?" gives assistive technology nothing useful, and F1 is never bound. Rather than patch every dialog separately, I'm adding one helper next to openHelp in the help window code. It takes the same id, dialog units and geometry as addButton, plus the topic.

The helper creates the button through addButton and sets its accessible name to "Aide". The button's clicked signal and a QShortcut on QKeySequence::HelpContents both call the same lambda, which opens the topic with the dialog as owner. Both connections use the dialog as context, so they go away when the dialog does. Existing dialogs that wire "?" by hand still need to be moved over. A test should click the button and send F1, and check that both open the dialog's topic, and that the accessible name is "Aide".